The Velmora GUI has no icon of its own: its windows, taskbar entry and task switcher show a generic placeholder. On Wayland shells the application also cannot be matched to its desktop entry. It should show the Velmora icon everywhere the desktop displays it.

Right now main creates the QApplication and sets only the application name, so Qt falls back to a default window icon. On Wayland a client cannot set its own icon. The compositor looks up the app_id, which Qt takes from the desktop file name, and uses the icon from the matching desktop entry. So setting a window icon alone fixes X11 and Windows but not Wayland. That is why I call setDesktopFileName with "velmora" as well as setWindowIcon. The name must match the installed desktop entry's basename, which still needs a check.

I build one QIcon from several PNG sizes (16, 32, 48, 256) instead of letting Qt scale a single large image, so small taskbar renders stay crisp. These are loaded from the ":/icons/" resource prefix, so the images and the .qrc entry need adding, and they must be linked into this executable. Otherwise addFile probably fails silently and the icon stays empty. A test should assert that QApplication::windowIcon() is not null and offers the listed sizes.